When the SQL Server stops answering partway through a run, the program should take the one time-out, then stop. It should send nothing more and try no fresh login, and nothing should be left marked but unmailed. Today the test harness cannot simulate a server that goes silent mid-run, so none of this can be checked.

The helper that builds the test TDS server's command line, serveArguments, passes through the peer options: delays, drops, user, password and catalog. It has no way to make the server stop answering. The connection code is gaining a behaviour after an unanswered statement or login. It discards the session, marks the pool as unanswered, and refuses to send anything more that run. Exercising that needs a server that goes silent from a chosen batch on. The new TdsPeerOptions.stallOn field has to reach tds_server.py, so I forward it as --stall-on whenever it is non-empty, following the same pattern as the other options.

The script itself probably needs the matching flag, which I still have to check. It also needs an "unanswered" counter in stats. The program test should stall on each kind of statement. For each one it should pin down exit code 1, the "(the statement got no answer within 1 s)" note in the log, exactly one unanswered batch, and marks that match the mails sent.